The dirty-mark commands in the file list do the wrong things. "Clear local dirty icons" and "Clear remote dirty icons" for the selection are swapped, so each clears the other kind of mark. "Clear all remote dirty icons" also wipes local change marks when it should leave them alone. Each command should clear only its own kind of mark: in the selection for the two selection commands, in every basket for the two "all" commands. Separately, sort by name length on the Session toolbar should ask for the order in the Sort Properties dialog, not with a yes/no question.

Today the dirty-marks test calls command 32510 on an empty selection and expects "None selected...". It then selects rows 0 and 1, runs 32510 again, and expects "1 item updated." with about.txt losing its leading '*'. That makes 32510 the local clear of the selection. Command 32508, run on row 7, is expected to reset IsRemoteModified to "No", which makes it the remote clear. The menu texts put these the other way round: 32508 is "Clear local dirty icons" and 32510 is "Clear remote dirty icons". The test has been pinning the swap in place. After 32509, "Clear all remote dirty icons", it even asserts that item 2 is no longer locally changed. So the session-wide remote clear also clears local marks, which is wrong.

The fix is in the command handlers, and probably in their wiring to the IDs. The test has to stop guarding the old behaviour and state the intended one. I'll keep the IDs as they are and correct what each one does, because users reach these commands through the menu, and the menu texts are already right.

A swap test passes as long as the right mark clears, so it has to check the mark that must stay too. For the selection local clear I'll select rows 0, 1 and 7, where row 7 is the remote-dirty notes.txt. Then I check that about.txt's '*' goes, the log says "1 item updated.", and row 7 still has IsRemoteModified "Yes". Running it a second time should log "All fine.". For the selection remote clear I touch about.txt again so it is locally changed, select rows 1 and 7, and run 32510. Row 7's remote mark should go to "No", and row 1 should still be locally changed.

For the "all remote" command I touch main.c locally, mark an item in basket 1 as remote-missing, and set row 7 remote-modified again. After 32509 the log should say "2 item updated.", both remote marks should be "No", and item 2 should still be locally changed. LogHas searches the whole message window, and an earlier line could match by accident, so I clear the message window first. The existing "all local" part, which must leave remote marks, stays as it is.

The sort-by-name-length toggle is a second, smaller case. The header-click test already checks that clicking a column header asks its question and sorts the selection. Action 32586 on the Session toolbar, ID 145, should open the Sort Properties dialog and not add a question. I'll install g_runModalHook to record the modal dialog's title and accept it. Then I check that the title is "Sort Properties", that the prompter's question count did not change, and that the toolbar really contains the action. I reset the hook right away so it cannot leak into other tests. That needs QToolBar and the ModalRun header for the hook.

The final row order after accepting the dialog also needs pinning: main.c, util.h, about.txt, index.html, App.java, deploy.com, logo.bin, notes.txt. It is not a plain ascending sort by length over all eight rows. It is probably shaped by the earlier header sort of the selection and the dialog's defaults, so I'll confirm it against the sorting code. Asserting the full list catches both a sort that never happens and one that reorders rows it should not touch.